Inserting into an index whose keys are long and share long prefixes can fail with "keys too long to share a leaf", even though every key fits a leaf on its own. Once a leaf splits, the first entry of each half loses its prefix compression, so one cut may not give two leaves that fit. Inserts like this must succeed, spreading the entries over as many leaves as they need. Ordinary splits should share bytes evenly, not entry counts. Appending in key order should still leave the old leaf full. Asking for a rank past the end of a tree that is a single leaf must be reported as out of range.

Right now splitLeaf picks its cut by entry count: n - 1 when appending, otherwise n / 2. It then moves entries one at a time, from the tail of the left leaf to the right and from the head of the right leaf back to the left, until each side passes fits. If either side still does not fit, it gives up with a corrupt status. That only works if some single cut produces two fitting halves. With long keys that compressed well against their neighbours, the entry that starts each new leaf must be stored with its full key. Both halves can then still overflow, and no amount of shuffling helps. The fix has to allow more than two leaves.

I want to plan the cuts from byte costs before anything is moved, rather than shuffling and calling fits again and again. For each entry I work out what it costs in the middle of a leaf: its layout bytes plus the key bytes left after dropping the duplicate prefix and the trailing fill. I also work out what it costs as the first entry of a leaf, with no duplicate prefix. Both are capped by the dup and trail bit widths of leafLayout. I take the layout from the largest recno in the whole leaf, because no part of the leaf needs a wider packing. That makes the estimate conservative for each part. With prefix sums, the cost of any run of entries is just the first-entry cost of its start plus the ordinary costs of the rest.

The new splitPoints applies three rules in order. When appending, it cuts at count - 1 if both sides fit, so leaves filled in key order stay full. Otherwise it looks for the single cut where both sides fit and the gap in bytes between them is smallest. If no such cut exists, it fills leaves greedily from the left and returns every cut that needs. Each chunk always takes at least one entry, so an oversized lone key ends up in a part that fails fits. An empty list means there is nothing to cut, and splitLeaf reports it as "a single key does not fit a leaf".

Several cuts cannot all be applied at once through the existing parent machinery, which adds one sibling per call. So splitLeaf cuts only at the last point and moves the tail into a new right leaf. It checks fits on that leaf, links the sibling, and adds the parent entry through newRoot or addParentEntry as before. If the left leaf still does not fit, the parents may have split or a new root may exist, so the saved path is stale. I descend again from the root using the leaf's last key and recno and confirm I reach the same node, or report "leaf lost while splitting". Then I recurse with appending false, and the cuts are recomputed for what is left.

Separately, in atRank beyond starts as false and only the descent loop can change it. When the root is itself a leaf the loop never runs, so a rank at or past its count is not caught. I will initialise beyond to node->leaf() && n >= node->count(). The header needs a declaration for splitPoints next to splitLeaf.

Tests should cover these cases. Build long keys with long shared prefixes so that one insert needs three leaves, and check that it succeeds with every key still findable in order. Check that in-order appends leave earlier leaves full. Check that a random-order split balances by bytes. Check that atRank past the end of a single-leaf tree is reported as out of range.